A revert run can report an account as reverted, and delete its revert record, while some VNets in that record were never put back. This happens when a VNet is missing from the YAML, is not listed by Azure, or the YAML now names different gateways than the switch-over used. The revert should refuse such VNets and keep the record until every VNet is back. It should also say which VNets were left and why, so nothing stays switched without anyone noticing.

Today finishAccount decides the account is complete when the run is a dry run or restoreFailures is zero, and then deletes the revert record. It never compares the VNets that actually went through their stages with the VNets the record holds entries for. Revert only processes VNets that Azure lists and the YAML names. A VNet dropped from either gets skipped with no warning. The record then goes, even though that VNet still carries the switch-over.

I'll keep three things on SwitchAccount. The first is the set of names Azure listed, filled in listVnets. The second is the set of VNets whose revert stages ran. The third is a map from refused VNet to the reason. A helper then goes through the record's VNet names and, for each missing one, reports one reason: the refusal reason if there is one, else "not listed by Azure", else "not in the YAML". Completeness then needs both no restore failures and an empty list.

The record also needs to store the gateway names each VNet was attached with, so a revert can refuse a VNet whose YAML names other gateways. Records from older versions that lack this section should still be accepted.

Tests should pin down:
- the new record section round-trips byte for byte,
- a fresh record writes the new key last,
- a revert that skips a VNet holding record entries keeps the record and names the VNet with its reason.